When a cut re-encodes a rotated video, the output still carries the source's rotation tag. Its pictures should come out upright, so players show them correctly, and carry no rotation. A plain stream copy must keep the rotation. Audio language must survive either way.

The CliCut test builds a rotated fixture with a "rotate=90" tag and a French audio language. It runs the cut both as a copy and with re-encoding. Today it expects the output rotation to equal the source rotation in both cases. That expectation matches a copy, where the display matrix passes through untouched. For a re-encode it is wrong: if the encoder turns the frames upright and the tag is also kept, players rotate them a second time. The cut's re-encode path, outside this test, still needs a look so that it applies the rotation to the frames and drops the side data.

In the test, I keep a single loop over the reencode flag. The expectation becomes an empty rotation when re-encoding and the source's rotation when copying. The language check stays the same for both modes. I rename the test so it says that rotation is kept only when copying.